This file does not match the project's current formatting rules, and neither do several others. Short loops whose body is a single statement are split over two lines where the style now keeps them on one. One signal–slot connection in the IP address editor's context-menu handling runs past the line-length limit. I want the file brought in line with what the formatter produces so that format checks come out clean and later diffs carry no whitespace noise. Behaviour must not change.

In the IP address editor, Octets, text, setText and clear each contain a loop over the octet fields or strings whose body is a single statement, and that body sits on its own line. In ShowContextMenu, the connect call that reroutes the edit-paste action to Paste(index, clipboard text) is written on one line that exceeds the column limit. Neither matters to the compiler. But the formatter configuration now keeps short loop bodies on the loop line and wraps overlong calls, so running the formatter would rewrite this file. That noise would then spill into unrelated edits.

I'll run the project formatter over the file rather than adjust it by hand. That way the result matches exactly what the tool produces, and the same run probably touches other sources too, such as the dialog, the signal-capture code and the broadcast encoders. Those should go in together so the tree reaches a consistent state at once. Hand edits risk differing by a space from the tool and being rewritten again later. The connect call breaks after its third argument, with the lambda on a continuation line aligned to the opening parenthesis.

Only whitespace and line breaks move. Every loop body is a single statement before and after, so collapsing it onto the loop line changes nothing. The lambda's captures and body stay the same. No unit test covers this. The check is that the build still succeeds and that a formatter dry run over the file reports no further changes.